Two problems in the JACK MIDI port layer. First, when a JACK server refuses a client of ours, or libjack frees one of our clients during a later open because of such a refusal, that port never returns, even after that server is replaced by a fresh one. It should come back once a different server is listening, but it should not keep retrying the server that refused it. Second, the whole process can hang for good. This happens when libjack prints a message on one of its own threads and that thread is ended mid-print. Both must be fixed so ports recover and the window keeps running.

Today a client that loses its JACK client is marked in one of two ways. Either jackServer is cleared and jackServerGone is set, meaning "make it again once any server listens", or jackServerGone is left false, meaning "a refusal stands". CloseClientsLibjackDrops sets jackServerGone to serverGone. When a refused open in NoteJackClientOpened tears down the process's other clients, they get jackServerGone = comingBack. FollowJackServer only remakes a library client when jackServerGone is set and some JACK server listens. So a client dropped by a refusal from a server that is not just coming back is stranded for good, even after that server dies and a new jackd appears on a new socket.

What I want to record is which server refused. I'll add a jackRefusedBy atomic holding the listening socket's inode. I'll also add a small helper, MarkToComeBack, which clears jackServer and stores the refusing inode. It sets jackServerGone only when no refuser is given. WantsJackLibraryFrom(server) then answers the one question FollowJackServer needs: is some server listening, and did our server go away, or did a refusal come from a different socket than the one listening now? I'll use this in both the outer check and the re-check on the JACK thread, which looks at a fresher socket list. A successful open clears jackRefusedBy, so a stale refuser can't block a later recovery. I prefer this to simply setting jackServerGone on every drop. Doing that would make us hammer a server that refuses us, and that is exactly what the old "a refusal stands" comment tried to avoid.

The tricky part is attributing a drop. libjack frees clients only at one of our opens, after a server refused. Outside such an open, a client whose socket vanished means the server closed its connection, which is what a stopping server does before it stops listening. Both of these are "come back with any server". So CloseClientsLibjackDrops takes an afterOurOpen flag, true only from NoteJackClientOpened. It names the server as refuser only then, and only when that server is still listening. The opening client itself, when it ends with no JACK client, is marked to come back with any server, as it was before. The other clients dropped after a refusal are marked refused by that server unless it was just coming back.

The hang is separate but shows up in the same scenarios. libjack reports through stdio on its own threads, and it cancels a client's notification thread when the client closes. A thread cancelled inside fprintf leaves the stream lock held, and every later print in the process blocks, including our own lines on the window's thread. I'll install error and info functions once, from a function-local static inside OpenJackLibrary, that write the text and a newline with a single writev. That avoids any stdio lock. The test support's probe should stop resetting these to nullptr and use the same kind of plain write. The plugin side probably also needs to treat a port that is seen but not opened as away and retry it, instead of giving up on it.

Edge cases: listening inode 0 means no server, so WantsJackLibraryFrom must return false there. The refuser and jackServerGone are read from another thread, so jackRefusedBy should be atomic and read once into a local.

Tests should pin down four things. A client refused by one server is not remade while that same socket listens. It is remade once a new server listens on a different socket. A server that stops, closing connections before its socket goes, still brings clients back. And closing clients while libjack is printing does not wedge later output.